The media operations each carry their own copy of the same two checks. One rejects an input that is not a valid media file, with "文件不是有效的多媒体文件!" plus the file name. The other sets an encoder task's output and, if the encoder refuses, removes the task and raises the encoder's reason behind a message prefix. Convert, join, repeat, mix and add-music all repeat these checks by hand, and the mix and add-music paths also repeat how they probe their media and music inputs. I want one shared way to do each check, so the messages and cleanup cannot drift apart. Behaviour must stay as it is.

Today ConvertMediaFile, JoinMediaFiles and RepeatMediaToLength each call IsMediaFile themselves when check is set. On failure they throw Exception("文件不是有效的多媒体文件!\r\n" + file). ConvertMediaFile and JoinMediaFiles also each call encoder.SetOutput. If that returns below zero, they read LastErrorText, then RemoveTask, then throw "不能进行转换!\r\n" plus the reason. The mixing and add-music code has the same blocks, with "转换失败!\r\n" as the mix's prefix. MixAudioFiles and AddMusicToVideo also share a longer sequence: both inputs must be media files, both are probed with GetMultiMediaInfo, and the music must carry audio.

Nothing is broken. The risk is drift: each copy has to get the message text and the cleanup order right by hand. The cleanup order is to read the error text before removing the task, because RemoveTask may reset it. One careless edit could drop the RemoveTask or reorder the two calls.

I'll add a small RequireMediaFile next to RefuseOutputNamingAnInput and RepeatCount, since it belongs with the other input checks. Its message stays exactly as it is now. For the output, a SetTaskOutput helper sits beside StartAndWait and RaiseIfRunFailed. It takes the message prefix as a parameter, because mix uses "转换失败!" while the others use "不能进行转换!". Hard-coding one prefix would change what users of mix see. Join passes task 0, as it does today. I considered folding SetOutput into StartAndWait. I'm not doing that, because AddMusicToVideo sets encoder.Preview = false between the two calls, and the calls need to stay separate.

For mix and add-music to video, a ProbeMediaAndMusic helper keeps the current order. First both files must be media files, media before music. Then both are probed, and then the music's HasAudio is checked. Order matters here: a caller with two bad inputs must still see the error name the first file. The per-caller checks stay where they are, such as MixAudioFiles requiring the media to have audio and AddMusicToVideo requiring video. AddMusicToMedia only checks one file, so it just uses RequireMediaFile. SetTaskOutput and ProbeMediaAndMusic live in the other files; I also need to declare RequireMediaFile and SetTaskOutput in their headers and make sure each caller's file includes them.

Tests should pin down the exact message for a non-media input in each operation. When SetOutput fails, a test should check that the task is removed and that the message is the right prefix plus the encoder's reason, per operation. For mix and add-music, when both inputs are invalid the error should name the media or video file, and when the music has no audio the error should come before any check on the media's own streams.